The window wrapper lacks several calls that ported window code depends on. It has no way to set or read a window's small and big icons. It cannot keep a window's font, place a window with SetWindowPos-style flags, or take and release the mouse capture. Code that uses these today cannot build or does nothing. The wrapper should answer these the familiar way, using the familiar message and flag values.

The message and constant header already has kMsgGetIcon and kMsgSetIcon, but it has no names for the icon kinds. It also has nothing for font messages or for the placing flags, so the layer has no agreed values to handle. I want the familiar numbers. These are 0x0030 and 0x0031 for the font messages, 0 and 1 for the small and big icon kinds, and 0x0001, 0x0002, 0x0004, 0x0040 and 0x0080 for no-size, no-move, no-z-order, show and hide. With those, ported callers that pass these values keep working. I also document the parameter meaning next to each message, because the font message carries the font in the first parameter while the icon messages carry the kind there.

Icons and the font only need to be stored per window. The layer draws none of them, so DefWindowProc can simply keep them. SetIcon should answer the icon held before. Any kind other than big should fall to the small slot. SetWindowPos should read the current rect when no-move or no-size is given. It should move unless both no-move and no-size are given and should treat z-order as a no-op. The capture needs a state field, and DestroyWindow must release it.

Tests should pin down several cases. Icons are replaced per kind, with the earlier value returned. A font posted with SetFont shows up only after dispatch. The capture clears when its window is destroyed. SetWindowPos keeps the size under no-size and the position under no-move, and it respects the show and hide flags.